When a rendered or user-supplied output path contains terminal control bytes, the error message prints them raw. That can garble or even drive the user's terminal. Invalid UTF-8 in the path passes through as well. Such paths should be rejected, and the offending path should be shown with every control character made visible. Ordinary text, including already-escaped text, must come through unchanged, so reports that pass through several layers are never escaped twice.

Right now the output-path checks reject newlines and absolute paths. A path with an ESC sequence, a NUL, DEL or a C1 control such as U+009B goes straight into the error detail, so the terminal interprets it. I want a text helper next to pad_scalars that renders any string safely. It escapes C0 controls and DEL as \xNN, with \n, \r and \t given their short forms. It escapes C1 scalars (0x80–0x9F, after UTF-8 decoding) as \uNNNN and replaces undecodable bytes with U+FFFD via decode_utf8 and append_utf8. Escaping the raw bytes 0x80–0x9F instead of decoded scalars would break valid multibyte text whose continuation bytes fall in that range, so decoding is necessary. Some callers want multi-line output, so a KeptControls option lets line feed and tab through as they are. Carriage return is still escaped in that mode. A fast path returns the input untouched when it is all printable ASCII.

The two path checkers then call has_control_character and report the escaped path. I need to confirm that helper exists and treats C1 and DEL the way I expect. The tests should cover NUL inside a std::string with explicit length, an OSC title sequence, DEL, a C1 CSI next to valid "é", and a truncated or invalid tail producing two replacement characters. They should also cover both modes, and check that running the function again on its own output changes nothing. That holds because backslash is printable and left as is.